When the exchange rate window cannot fetch the day's rates, the list simply stays empty and nothing tells the shop owner why. This can happen with no server set, the server out of reach, a timeout, a missing page, an oversized answer, or a feed with no readable rates. It also looks the same while the rates are still loading. The window should say under the list that the rates are on their way, and if the list ends up empty it should say why in plain words. It should name the velostra.ini setting to check where that helps, and it should not pop up a box.

Today the constructor builds ListView1 and the Picture1 frame in a vertical layout. KurlariListeyeYukle starts kurlar::getir with a callback that only gets an optional body. On a reply it clears m_yukleniyor, parses the body with KurlariOku if there is one, refills the list, hands rates to any waiting receiver and emits kurlarYuklendi. A failure and an empty feed both end up as the same silent empty list, because the callback can't tell a timeout from a missing server or a 404. The fetch helper is gaining a second form of getir that also passes a kurlar::Neden, plus nedenMetni to turn it into words. I'll switch this window's callback to that form.

I'll add a word-wrapped, centred QLabel, durumlbl, between the list and Picture1. It starts hidden. When a fetch starts it shows "Kurlar alınıyor...". When the last request answers, I set the failure text every time and make the label visible only when m_kurlar is empty. I could build the text only in the failing branch, but setting it every time and tying visibility to m_kurlar.isEmpty() is simpler, and it keeps the two cases straight. A body that arrived but held no readable rows gets its own sentence, since the reason code would only say nothing went wrong on the network side. A missing body uses nedenMetni with settings::exchangeRateServerKey(), so the message names the ini key the user should fix. Stale answers still return early on the m_istek check, so only the latest request can touch the label.

The header needs the new member and an updated class comment. The comment currently says a failed fetch "says nothing", and that is no longer true. Tests should pin down several things: the label shows the loading text while a fetch is pending, it is hidden once rates arrive, and a fetch with no server, a timeout or an unparsable feed leaves it visible with the right wording. The timeout test can step the window's timers.